The ribbon draws its category pictures at one fixed size, loaded once from a single bitmap resource. On high-DPI displays, or when the window moves to a monitor with a different scaling, the icons come out the wrong size or blurry. Categories should show pictures drawn for the bar's current pixel density and pick up new ones when that density changes.

Today RibbonCategory takes two resource IDs and, in its constructor, loads the small strip at 16 pixels and the large one at 32. After that the IDs are thrown away, so the category has nothing to reload from. Meanwhile the bar is learning its DPI: it takes it from the parent in CreateBar, and its SetDpi rebuilds the metrics, the font, the application and panel pictures, and then calls LoadImages on the main category and each category. So the category has to keep the set of scaled bitmaps it was given and reload both strips on demand.

The constructor will take ScaledImages by const reference and keep copies. It loads through the same LoadImages path using bar.Dpi(). The design sizes come from a default ribbon::Metrics rather than the hard-coded 16 and 32, which keeps them in one place. AddCategory and AddMainCategory change signature with it, and every caller has to pass ScaledImages. A test should check that after SetDpi, SmallImages() and LargeImages() have the scaled sizes.